In the law tree window, the keyboard shortcuts that users expect do nothing. F2 should ask for a search keyword and look for it in the law, and it should say so when the keyword is not found. F3 should copy the paragraph selected in the tree into the copy window. Both keys need to work whether focus is on the tree or on the text pane beside it. Separately, after a paragraph is copied, the history dropdown in the main window gets the new entry but keeps showing an older one, which is misleading. It should show the newest copy.

Right now FrmTree only wires up the tree's click signal to TView1_NodeClick. Nothing on the window looks at key presses. Keys go straight to TView1 or Rtxt1 and never reach form-level logic. F2 and F3 are form-wide shortcuts, so the window has to see the keys before its children do. A plain keyPressEvent override on FrmTree would not work, because the focused child consumes the key first. I'll install FrmTree as an event filter on both TView1 and Rtxt1, the same way TextWindow already filters Rtxt1. In that filter I call a Form_KeyDown(KeyCode, shift) that returns whether it handled the key. If it did, the filter returns true so the tree does not also act on F2 or F3. Any other key falls through to QWidget::eventFilter. The call goes through platform::guard so that an exception from the search or the copy is contained. shiftMask gives the modifier value, but F2 and F3 work with any modifiers, so shift is ignored on purpose.

F2 uses platform::inputBox. An empty answer (cancel) does nothing. If FindWord returns 0, the user gets a msgBox saying the keyword was not found. F3 takes TView1->selectedKey() and calls SetJou only when the key is a paragraph node. I'm putting that test into a static isParagraphKey: the key must be 16 characters long, and valInt of the two characters at offset 10 must be above 0. That is also why platform/vb.h is needed. When the node is not a paragraph, or nothing is selected, F3 is still consumed but does nothing.

In SetJou, the new label goes in at index 0 of ComboHis. Inserting there does not change what the combo displays, so I also call setCurrentIndex(0) to make the newest copy show. ComboHis2 gets its header inserted alongside, and I'm leaving it as it is.

Tests should pin down isParagraphKey at its edges: length 15 or 17, "00" versus "01" at positions 11-12, and a selection with nothing in it. They should check that F2 with an empty answer shows no message, that F3 on a non-paragraph node copies nothing, and that keys other than F2 and F3 still reach the tree. They should also check that ComboHis shows index 0 after a copy.